The network lock on the head office can be lost in the middle of a run, for example when its session is killed or times out. When that happens, branch updates keep writing as if the lock were still held, and another command may run alongside. The run should stop at the next branch commit or phase, roll that commit back, and say who now holds the chain.

Today Button1Click builds TravaDaRede only from c.Origem.settings() and checks the lock once through tomarOuAvisar. After that, the loop over saoPedro, juazeiro and crato calls recarregarItens for each marked branch without checking again. If the lock's session on Central dies partway through, nothing notices, and later branches are still written.

I'll build the lock from the whole db::Componentes, so it can watch every branch connection and refuse a commit once the lock is gone. In this loop I'll also call trava.confirmar() before each branch, so a lost lock stops the run before the next branch starts instead of after its first commit fails. recarregar and btnAtualizarClick need the same treatment. The test should kill the lock's session, let another session take the lock, and then expect every branch commit to throw TravaPerdida and roll back. The message should name the new holder and when it took the lock, and confirmar() should throw as well.